The fire-flow command line and the Python bindings each keep their own copy of the mode names (steady, available, design, duration, flow) and search names (linear, bisection). They can drift apart. The Python side also quietly treats an unknown mode as steady and an unknown search as linear. Both front ends should accept exactly the same names and map them the same way.

Today the `fireflow` subcommand builds two local `std::map`s, mode name to `analysis::RunMode` and search name to `analysis::SearchMethod`, and hands them to `CLI::CheckedTransformer`. Meanwhile `SettingsOf` in the bindings compares `request.mode` and `request.search` as strings in an if/else chain. In that chain any mode other than the four it names falls through to steady, and any search other than "bisection" becomes linear. If someone adds a mode or renames one in only one place, the two front ends disagree with no warning. I'll put one definition of each table in the analysis header, next to the `RunMode` and `SearchMethod` enums: inline functions returning references to function-local statics. That keeps the tables header-only, built once, and out of static-init order problems.

The CLI passes these tables straight to `CheckedTransformer`, so its accepted names, its error on a bad name and the `--mode`/`--search` defaults stay as they are. `SettingsOf` looks up both names with `.at()` and switches on the enum. I rely on the package having checked names beforehand, which still needs confirming, or an unknown name now throws. Tests should cover every name in both front ends, plus a bad name being rejected.